Finding word differences on a large file uses far too much memory. The result pane receives a full copy of every word, one per line, and that copy can outgrow the source itself. The red runs are also kept as a separate list beside it. Together these can double or triple what the comparison needs, so big files run out of memory or stall the window while the text is taken in. The result pane should show its words without holding a second copy of the source's bytes. Pane documents should go back to being plain texts made ready off the window's thread.

Today PaneDocument doubles as a Compare::ResultSink. Its write() simply calls append(), and forResultOf() builds a document that gathers the incoming bytes in pieces, which the tests describe as 1 MiB then 64 MiB. settle() then copies those pieces into one array of exactly the right size, or drops them if the progress was cancelled. This gathering only avoids the waste of a doubling array. The real cost is untouched: the result is a byte-for-byte copy of words that already sit in the source pane. A comment in the tests notes that the words of a 1.2 GiB file may come to 2.4 GiB.

The fix I want is for the comparison to report lines and words as offsets into the source, and for the result pane to show a view over the source pane's bytes. Making the gathering in PaneDocument smarter would still keep the copy, so I would rather drop the role entirely. With it go forResultOf(), settle(), write(), the Gathered struct and its gather() helper, and the optional and ResultSink includes. PaneDocument then only needs append() with its line index.

The word-comparison caller has to change with it. Its pass becomes the sink itself, forwarding lines and words to the result view and adding red ranges straight into a run set. It should call finish() only when the pass was not cancelled, and on cancel it should clear both the red runs and the result. The pane then adopts the view and takes the red runs whole, which probably means the pane needs a way to hand out the source's buffer without copying it. In the tests, gatheredResultKeepsEveryByte loses its subject and the result rows of largeTextsCountIn64Bits go away. The plain-document rows at 100 MiB and 3 GiB should still pin down that line starts count in 64 bits.